The CommandLineThreadsAndOutDir test runs each CLI subcommand with --threads 3 and gives output paths as bare relative names, so every command depends on how relative paths are resolved. This coverage loop should write its outputs to explicit locations under the test directory, so it checks threading alone.

Right now the loop runs commands such as "misorientations M -o m.tsv", "go M --out-dir o", "picture M -o p.png" and "convert M c.ctf" with relative outputs. It runs them via RunCli in dir_.path(), but the comment right after the loop says relative outputs go into --out-dir. So where these files land depends on that rule and on any default out-dir, which this loop is not meant to test. The later part of the test covers relative against absolute resolution on its own.

I am marking the output paths in the command templates with a "D/" placeholder. After substituting the map for "M", I replace only the "D" of the first "D/" with dir_.path(), which gives an absolute path under the test directory. Each template has at most one output, so a single find is enough, and commands without "D/" are left alone. Since `args` is now changed in place, it can no longer be const. The test still expects exit code 0 and prints stderr when a command fails.